The export decides how a link reads (kept as written, absolute, or a network address) inside the exporter's own link code, so any check that follows the exported links must repeat that logic and may disagree with it. Each link should be classified one way for both the export and the check. Also, looking up a disc file currently resolves its real path twice, and the main page is re-resolved for every page that links it.

At present Exporter::Target does the kept-as-written and absolute classification inline. It returns nothing for empty values, "#" fragments and javascript:, mailto:, data: and about: addresses. It treats "://", "file:" or a leading slash as absolute. ResourceTarget separately lowercases the address and replaces network addresses with "data:,". A check that walks the exported pages would have to copy these rules. I'm moving them into three free functions beside RelativeLink in the export paths header: IsKeptAsWritten, IsAbsoluteLink and IsNetworkAddress. Both sides can then call the same code. The behaviour must stay exactly as it is, including the case-insensitive prefixes, and that "file:" counts as absolute but never as a network address. The local StartsWith helpers can go in favour of std::string::starts_with.

ForDiscFile already calls RealPath internally. WantDiscFile then calls the RealPath wrapper again. So I'm having ForDiscFile return both values as a DiscFile and dropping the wrapper. Run then calls files_.RealPath directly. MainPath turns into a value resolved once in the constructor.

Tests should cover each classifier on mixed-case schemes, "file:" addresses, "#" values and empty values. They should also check that ForDiscFile's paths, including the "disc/" prefix for "gen/" names, are unchanged.